Making directories through the extension root goes wrong in two cases. A symbolic link inside the extension that climbs out with ".." and comes back in, or that names the extension root by its absolute path, is refused as leading outside, although it really points inside. Missing directories below such a link should be made where the link points. Separately, creating a very deep path should not use stack or copy the path once per level. It should either succeed or fail with the system's own "file name too long" error.

Today the plain MkdirAll stats the path. If the path is missing, it strips the last component and calls itself on the parent, using a fresh substring each time, and only then runs mkdir. A path tens of thousands of levels deep therefore costs one stack frame and one copy of the path per level. I want an iterative version that works on a single buffer. It walks up from the deepest name, recording where each missing level ends, until it reaches a level that exists (or runs out of levels). It then makes the levels from there down, cutting the buffer short with a NUL and restoring the character afterwards. Because of that trick, a path that already contains a NUL has to be rejected up front. An ancestor that exists but is not a directory reports ENOTDIR for that prefix. A mkdir that fails because the directory already exists still counts as success.

On the Root side, OpenBeneath resolves the whole path with RealPath. When a name further down is missing, that call fails, and unless fd is -ENOSYS the failure is treated as leading outside. The fix is to walk up the relative path until the part that exists resolves, then decide by where that part lands: inside the root means the name is simply missing, outside means it leads out. The packaging walker also needs a look. It should follow "..", as the system does, and hand off to the root's own link handling once it is inside the extension.

The tests should cover two links under root, "up" (climbing out and back in) and "abs" (absolute), each getting a two-level subdirectory made under dist. They should also check a path of 40000 levels, which must fail with "file name too long", and a 100-level path, which must succeed.